Incremental backups lose track of deletions. When a file is deleted and later restored unchanged, the next incremental run treats it as already backed up and skips it. Runs should record what they no longer find, and tests should cover chains of several incremental backups on one full.

Today the reference list for an incremental run is each later backup's file list laid over the full backup's list. Nothing is ever dropped from it. A file that is deleted and later made again exactly as it was still matches the reference, so it never gets backed up again. The fix is to store, per backup, the source paths its scan no longer met, in a new nullable column, and take those paths out when building the overlay. A NULL value, as in older data, counts as unknown. The scanner must not call files under a missing source gone. A source that is not there, such as an unmounted disk, is unknown, not deleted.

To test this end to end I need one full backup followed by several incremental ones in the same chain. The shared helper backupTaskColumns sets no QuotaSmall. That setting probably caps how many small backups may follow a full before a new full is forced. I'd rather set it once in the helper, to 5, than in each new test. I still need to check whether existing tests depend on the value the task has without it. The test should cover this sequence: a full backup, a deletion, an incremental, the file recreated unchanged, and then a further incremental that includes the file again.